The insurer register for the MDF-e still takes a CPF in its document field, but the manifest's insurer only ever carries a CNPJ, so a CPF typed there is stored and fails later. The field should refuse a CPF at once, with a message that names the field and says it wants the 14 characters of a CNPJ. Any other wrong value should read simply "CNPJ inválido". An alphanumeric CNPJ must still be accepted and shown masked in upper case. The register tests need to cover all of this.

Right now the insurer's `cnpj` field goes through `RecusaDoDocumento` as if it took either document. An 11-digit value is checked as a CPF. A 14-character value is checked as a CNPJ. Anything else gets "Nem CPF nem CNPJ: informe os 11 dígitos do CPF ou os 14 caracteres do CNPJ". That is why `SeguradoraCompartilhadaNuncaRepeteCodigo` saves "CORRETOR PF" with "123.456.789-09" and expects that text back. It is also why the 13-digit value gets the either-document message. The form test does the same: its second insurer case is an 11-digit CPF masked as `111.444.777-35`. In the manifest, though, the insurer only has a CNPJ. So the register has to stop offering a choice.

I want `RecusaDoDocumento` to branch on `TDocumentoAceito` before it validates. In the `Cnpj` case, an 11-character value is refused as the other kind of document, and the message names the field. Everything else is checked as a CNPJ, so a 13-digit value or "abc" reads "CNPJ inválido". The `CpfOuCnpj` case keeps the old either-document message for wrong lengths. To build the refusal I pass the field's name in a new `campo` argument and add a small `RecusaDoOutroTipo` helper. The helper pairs the wrong document with the `DicaDoFormatoFixo` hint for the expected one. Adding CPF and CNPJ hints to that table lets the schema messages reuse the same wording. I also expose `rotulo` as `RotuloDoCampo` so callers can get a readable field name. I still need to check that the insurer register actually declares the field as CNPJ-only and passes the label "CNPJ da seguradora". Every other caller of `RecusaDoDocumento` needs the new argument too.

There are edge cases to pin down. Punctuation is stripped before the length is counted, so "123.456.789-09" counts as 11 and is refused as a CPF, not as a bad CNPJ. Lower-case letters in an alphanumeric CNPJ must still pass and display as "12.ABC.345/01DE-35". That value can take over the CPF's place in the code-sequence check, keeping `segunda` right after `primeira`.

In this test file, both bad values go into one loop under `SCOPED_TRACE`, each paired with its exact message. The real-window test gets a "seguradora com CPF" case, and its "abc" expectation changes to "CNPJ inválido". The form's masking table replaces the CPF row with the alphanumeric CNPJ. The comments that said "a CPF beside a CNPJ" everywhere need narrowing to registers that really take both.